Three hosts reach JOSM: the MLT filter, the plugin and the remote-control sender. Each one looks up the track position, builds the request and words its own "JOSM did not answer" and "no creation time" messages. The copies have already drifted. The plugin says "the clip has no creation time" where the filter says "records no creation time", and the address and port are typed into each message by hand. I want all hosts to send the same requests and use the same wording, so that users see one consistent story and a fix made in one host reaches all of them.

In this filter, PostToJosm declares latitude and longitude and calls LookupPosition on the store at LowWord(moment). If there is no point it logs a warning once; otherwise it passes BuildJosmRequest's text to josm_.Post. The plugin's PostJosm and SendJosmCommand repeat the same lookup-and-build steps almost line for line, and only SendJosmCommand first rejects command values other than ZoomView and AddNode. The no-answer log in the constructor hard-codes "127.0.0.1:8111", and the warning in MomentOf builds "records no creation time: " by concatenation. The plugin writes its own variants of both messages.

I plan to move lookup-and-build into josm_request as JosmRequestAt, which returns an optional string and carries SendJosmCommand's command guard. The filter then moves the string into Post. I considered keeping LookupPosition here and sharing only the text, but the low-word rule would still live in three places. The two messages go to shared helpers. JosmNoAnswerText goes in http_transport, built from kJosmServer and kJosmPort, with an optional consequence. NoCreationTimeText goes beside DescribeStart. That way this file includes http_transport and no longer needs base/wrapping. One edge case: the filter will now also log "no track points" for an unexpected command value. The wording is slightly off there, but such a value should not reach this point anyway.

The plugin's Align also has to switch to NoCreationTimeText when the clip has no creation time. It keeps its separate "is not a time" line for a creation text that does not parse. Tests should pin down that JosmRequestAt returns nothing for an empty track and for a foreign command, and returns BuildJosmRequest's text otherwise. They should also check JosmNoAnswerText with and without a consequence, including the ": " separator, and that the consequence-free output probably matches the filter's old log text.